The minimap host interface mixes naming styles: ScrollMapTo starts with a capital letter, and setMiniMapBtnDown abbreviates "button". The names should follow the same lower-camel, spelled-out convention as the other members. Then the interface reads consistently and is not confused with the free scrollMapTo helper.

Right now MiniMapHost declares ScrollMapTo(col, row, forced), which returns true when it moves the grid or is forced, and setMiniMapBtnDown(bool). Every other member uses lower camel case with whole words, like gridColCount, gridLeftCol and miniMapBitmap. MapPage::ScrollMapTo forwards to a free function scrollMapTo that differs from it only by the capital letter. That is easy to misread. I'm renaming them to scrollGridTo, which says what actually scrolls, and setMiniMapButtonDown. Behaviour and signatures stay the same. In MapPage I'm also renaming setMapHintBtnDown to setMapContentsButtonDown, so it matches the "mapContents" action it checks. That one belongs to MapContentsHost, so its declaration there needs the same rename.

The callers to update are MiniMapWindow's showEvent, closeEvent and movePointer, plus MapPage's override, renderMiniMap and miniMapStep. The test FakeHost overrides and test calls need it too, and probably other implementers as well; a compile of the whole project catches any I miss. The existing tests, such as the clamping check and the forced versus unforced return values, already cover this behaviour once their calls use the new names.